Attachment chips in the agent composer show a user-supplied file name in a label and in a tooltip. Both are plain QLabel text and a raw tooltip string, so Qt may decide the name is rich text and render it as markup. A name that contains angle brackets or ampersands can then show up mangled. File names should always appear exactly as written, in the chip and in its tooltip.

Right now nameLabel builds a QLabel, sets its text to the elided file name, and passes the raw name to setToolTip. QLabel's default text format is auto-detected, and tooltips are auto-detected as well. A name such as "<b>x</b>.png" or "a & b" is therefore probably interpreted as HTML rather than shown as literal text. Elsewhere the same problem is handled in one consistent way. ErrorLabel stops setting Qt::PlainText itself and derives from PlainLabel. The tab titles and the shot card wrap their tooltips with LiteralText::toolTip. I'll follow that pattern instead of calling setTextFormat(Qt::PlainText) locally and escaping by hand, so every label and tooltip goes through one place.

My plan is to swap QLabel for PlainLabel, change the helper's return type to match, wrap the tooltip with LiteralText::toolTip, and replace the QLabel include with the two new headers. The accessible name stays raw because it is not rendered as markup. The elided text is still computed from the raw name with the label's font metrics. A test should set a name containing "<" and "&" and check that the label shows it literally and that the tooltip text renders as the exact name.